When a PKCS#12 file is opened, the CA chain certificates are moved out of OpenSSL's stack by hand, and the stack is then freed. If anything throws partway through, such as an allocation failure while the chain vector grows, the certificates not yet moved and the stack itself are leaked. Loading a certificate file should never leak OpenSSL objects on any error path. The chain must keep its current contents and order.

Today AbrirPKCS12 lets PKCS12_parse fill a raw STACK_OF(X509) named ca. It walks the stack with sk_X509_value, emplaces each raw pointer into r.Cadeia, and then calls sk_X509_free, counting on the vector to own the certificates by then. The hand-off only holds if nothing throws between the parse and that sk_X509_free. If emplace_back throws, the stack and every certificate not yet emplaced are lost. The project already wraps OpenSSL objects in owning pointers, as other places do with BIOs and peer certificates. So I want the stack in an owning wrapper too, UniquePilhaX509, right after the parse. I'll rename the raw variable to pilha so that ca can name the wrapper.

I won't index and then release the stack. Instead I'll take certificates off the front one at a time with sk_X509_shift, and each goes straight into a UniqueX509 before it is pushed. At every moment each certificate then has exactly one owner: the stack, the local UniqueX509, or r.Cadeia. If push_back throws, the local pointer frees the one in hand and the wrapper's deleter frees the rest. That holds only if that deleter frees the elements as well as the stack, probably with sk_X509_pop_free, and I still need to check this. Shifting from the front keeps the original order. A null stack or an empty chain skips the loop. A test should load a PKCS#12 with a multi-certificate chain and check the count and order in Cadeia. It should also run under a leak checker for the success path and the missing-key error path.